The controller reports outcomes under vague, shared names. "Failed" and "Refused" cover several unrelated causes, and a busy exchange is reported as an exchange-layer code, with an extra alias kept for older callers. Each documented outcome of the controller's methods should have its own clear name, and busy should be the controller's own result. Callers and tests can then compare against meaningful names instead of bare numbers.

The header currently documents savePlayListFile as returning the writer's PlayListResult, Failed for a refused name or a failed write and Refused for no name. It documents checkPlayListTaken as returning a generic Failed when a read fails. For control exchanges it promises ExchangeResult::Busy, and it keeps kExchangeBusy as a second name for that value. Those comments name ControllerResult, but the header never includes its definition. I'm renaming the codes so each one says what happened: NotWritten and NoFileName for the writer, and ReadBackFailed for the read-back. Busy becomes a ControllerResult equal to ExchangeResult::Busy, so the number callers see does not change. RefreshFailed, StationModeFailed and ReadBackFailed all stay 1, which keeps the interface's values. One consequence is that a switch cannot list them as separate cases.

I'm including controllerresult.h here, rewriting these comments, and dropping kExchangeBusy. Any remaining uses of MainController::kExchangeBusy still need a look and should move to ControllerResult::Busy. Tests should compare by name. An empty file name should give NoFileName. A refused name should give NotWritten, with no startSendFiles emitted and the working directory unchanged. A failed read-back should give ReadBackFailed and raise connectFailed().